Several source files no longer match the project's clang-format style. Trailing comments are padded to columns that span unrelated lines, and some wraps and one-line bodies differ from what the formatter produces. Bring these files in line with the formatter so that later edits do not carry unrelated whitespace churn.

In the FamilyGroupKind struct, the trailing comments on kindText and headLabel are padded to the same column as the setHeadTip group below them, even though memberCountLabel, which has no comment, sits between the two groups. The same happens with roleColumn and secondColumn, and with headFlag, role and ownerKey. The formatter appears to align trailing comments only within a run of consecutive commented lines, so it pulls each run back to its own widest member. Elsewhere in the tree the same configuration probably wants short function bodies on their own lines and uses a wider column limit, so some wrapped calls fit on one line and a few initializer lists realign.

I mean to run clang-format over the affected files rather than fix columns by hand, so the result is whatever the formatter reproduces. This is whitespace only. The members, their order, their types and the comment text all stay the same, so behavior cannot change. The existing build and tests should be enough to confirm that. A new test would add nothing here, apart from perhaps a check that the formatter leaves the files unchanged.